When a save fails, the save menu only shows a bare "save failed" line. It never says why: a full disk, a folder that is not writable, a name blocked by something already in the way. The player cannot tell whether trying again will help. The menu should state the actual cause under the name field, and a long cause, such as one naming a folder path, must still fit on screen.

The reasons for a greyed Save button are also worked out in the menu itself, apart from the save format's own name rules, so the two can drift apart. The tip for a refused name should come from the same rule that refuses it.

Today the save menu has two parallel answers about a typed name. CanSave asks SaveFormat::IsValidSaveName, which returns a bare bool. SaveGreyedReason then re-derives the why on its own: an empty trimmed name gives SAVEGAME_NONAME_TOOLTIP, a leading dot gives SAVEGAME_DOTNAME_TOOLTIP, and anything else gives SAVEGAME_BADNAME_TOOLTIP. That guesswork only stays right while the menu's checks match the format's. The length limit and the forbidden characters live only in SaveFormat. If those rules change, the tip can name the wrong cause. Draw calls SetEnabled and SetGreyedReason separately each frame, and the scroll arrows set a fixed greyed reason once in the constructor.

I want the rule that refuses a name to also carry the words that explain the refusal. IsValidSaveName will return a Permit holding an ok flag and a why string. It is built with Permit::No for empty and dot-led names and Permit::When for the length and character checks. The menu's check becomes MaySave, which simply passes that Permit through. The button takes it whole with Follow, which probably sets both the enabled state and the tooltip. The arrows use Permit::When with LIST_TOP_TOOLTIP and LIST_END_TOOLTIP, so their constructor calls go. I prefer this to keeping a bool and a separate reason function in the format. One object can't let the enable state and the words disagree. The load menu's arrows get the same treatment so both menus behave alike. Save() still guards on MaySave().ok, because a click could arrive when the button should be greyed.

For the failure itself, DoSave already sets saveFailed_ and refreshPending_ when SaveGame returns false. I'll also keep SIM_GetSaveGame()->GetFailure() in a saveFailure_ member. StatusLine will build its text with FileFailureMessage("SAVEGAME_FAILED", saveFailure_) in place of the plain string. The comment in DoSave changes too: the menu now tells the player the cause, so they can retry once it is gone. SetFileName already clears saveFailed_. The stored failure only matters while that flag is set, so it doesn't need separate clearing, though I should make sure the header declares and initialises it.

The cause can run longer than the old single line, especially with a folder path in it. So the status is drawn through GUI_WrapLines with the bold 16-point font and a width of w - 160. Each row gets its own AddChunk, stepping by GDIText::GetLineHeight after SetFont, so every line is centred on its own. The starting height still depends on whether a refusal line is showing, either 235 or kRefusalTop + 26. One point to check is whether a very long path still overflows. Does GUI_WrapLines break inside an unbroken token? That needs a look. The text after the status is unchanged, but it resets the font to 24 before measuring the caret, so the 16-point SetFont I add doesn't leak.

A trimmed name matters as an edge case. "  .hidden" should be refused as a dot name, because IsValidSaveName sees the trimmed text. Blanks only should read as no name. A lone "." must be a dot name, while "part.2" and non-ASCII letters are allowed. A name of exactly MaxNameChars - 1 characters is taken, and anything longer is refused with the generic reason.

Tests should pin down that IsValidSaveName returns the right translated words per case, and that the menu's greyed button shows exactly rule.why as its tooltip. The existing check that clicking a greyed Save keeps the menu up should stay. The test with a blocking directory named blocked.xml should then assert that the status includes the cause, not just the generic failure.